The recorder tab has no way to see or control the control's motion detection. The pane's context menu offers only naming and "移动侦测录像" (motion recording). A user cannot tell from the video panes when motion is happening on a camera, and cannot switch a camera's detection off. We want a per-pane marker shown while motion lasts on that channel. We want a checkable "移动侦测" entry in the pane menu that turns the camera's detection on or off. That choice should survive a reconnect, and any marks still showing should clear when the session is no longer live.

Today the pane menu built in the RecorderTab constructor has a "命名…" action and a checkable motion-recording action. Its aboutToShow handler enables that action only when menuChannel_ is non-negative and sets its check state from MotionRecording. Poll watches snapshots and then notices. ReplaceControl applies camera names and pre-roll to a fresh control window. PlacePaneMarks positions pane marks and the REC mark. Nothing reads the control's motion status, even though Zarvinet now exposes Motion(channel) with an active flag and a count of starts and ends, plus SetMotionEnabled.

I'll add a checkable "移动侦测" action ahead of motion recording. Its enabled and checked state is refreshed in the same aboutToShow lambda, guarded by menuChannel_ >= 0, and its triggered handler calls SetMotionEnabled for the menu channel. The tab keeps the per-channel off bits itself, in motionOff_, rather than asking the control. A new control comes up at its defaults, so ReplaceControl has to push the stored settings through ApplyMotionSettings. It also has to reset motionSynced_, because the stored change counts belonged to the old control. If that flag were not reset, the first poll against a new control would compare stale counts and could report phantom starts or ends. Poll calls WatchMotion with ended set whenever state_ is not kLive, so lasting events end and their marks hide when a session drops. PlacePaneMarks gains PlaceMotionMarks so the marks follow pane layout the way the REC mark does. The mark helpers and detection state live in a separate source file.

Tests should pin several behaviours. MotionEnabled defaults to true and stays false across ReplaceControl after being set off. Turning a channel off ends an event lasting there. MotionMark is null until an event first starts, and it hides once the tab leaves live. The menu action is disabled when no pane channel is under the cursor.